When the screen is zoomed to anything other than 100%, printing the score and the print preview come out wrong. The pages are drawn with the screen's zoomed sizes, so content can be cut off at the edge of the zoomed page, the title lands off-centre or a row away from where it belongs, and the page number is out of place. Printed output and the preview should be identical whatever the screen zoom. After a print or preview run, the screen should keep its zoom, its zoomed sizes and its glyph cache exactly as they were.

Today PrintScore creates a ScreenState, which saves and then restores the screen-side values such as the first visible line, the page shifts and the output device. It never touches the zoom. Every layout size the apply operations write stays at the screen's zoom during the run: column and row steps, page size and margins, fonts, pen widths. The glyph cache built for that zoom stays too. So a page printed at 150% is laid out at 150%. PreviewPictureSize also takes the current zoomed pageWidth and pageHeight, so the preview picture has the zoomed size.

I want the run to use print scale for its whole length. Putting usePrintScale on ScreenState means the guard that already restores screen state also restores the zoomed layout in restore(). That covers early failures too, such as a run with no output, and it is better than scattering zoom calls through PrintScore. I keep the zoomed values as a whole and give them back exactly, with KeepZoomedLayout and RestoreZoomedLayout. Re-applying the zoom from the bases would lose any value the layout code set directly. The glyph cache has to be rebuilt at zoom 1, because printed grace-note marks read its boxes, and rebuilt again after restoring. At zoom 1 the whole step is skipped.

While doing this I noticed DrawPage calls DrawTitleBlock before setting CurrentPage and PagePrintStage. If an earlier run left the stage of its last page behind, the title is placed a row off. I move the title after the page is prepared. PreviewPictureSize must use PageBase when the zoom is not 1, so the preview page is the base page.

Tests should print and preview a real score at zoom 1. Then, for several zooms including 1 again, the recorded operations of every page must match the zoom-1 output, and the screen's kept layout and clef glyph box must be unchanged afterwards.